The live-view memory benchmark measures resident memory with its own private helper, which reads the process's memory figures directly and includes POSIX and file-stream headers just for that. Other benchmarks read memory through the shared benchmark support code. This one should measure resident memory the same way they do, so that the growth it reports is comparable across benchmarks and there is a single place where memory reading is maintained.

Today the benchmark has a local residentBytes() that opens /proc/self/statm, reads the size and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). That is the only reason it pulls in unistd.h and fstream. It samples this once after the warm-up (the smaller of kWarmUp and the run length) and once at the end, then compares the growth against kAllowedGrowth. The shared bench/BenchSupport.h already provides bench::statusKiB, which I take to return a named field from the process status in KiB, so keeping a second, different way of reading RSS here is duplication and could disagree with the figures other benchmarks print.

I'll drop residentBytes() and its two headers and take before and after from bench::statusKiB("VmRSS") multiplied by 1024 to get bytes, keeping the existing byte-based comparison intact. I'll make before, after and growth qint64 instead of long, which probably matches what statusKiB returns and avoids narrowing. The printf that reports growth and whatever compares it with kAllowedGrowth still need a look to make sure their format specifiers and types suit qint64 rather than long.

One edge case: VmRSS is reported in whole KiB, so resolution is coarser than page-based counting, though that is negligible against a 2 MiB allowance. If statusKiB cannot find the field it probably returns zero or a sentinel, which would make growth meaningless; a check should confirm both samples come back nonzero and that a run without leaks stays under kAllowedGrowth.